Today a serial port's device follows only from its name: COMn means /dev/ttyS(n-1). Lines on USB adapters or other devices therefore cannot be used, because nothing in the configuration can say that COM3 lives at /dev/ttyUSB0. Configuration should be able to map a port name to a device path, and the mapping should be removable. Separately, each line should pick up its call settings (dialling mode, delays, prefixes, ring-off time, answer wait, answer type) from the port's stored values every time a call starts, so that edits apply without recreating the line.

The Ports branch of the configuration tree already holds per-port parameter sub-keys. It also has a list of configured ports and a clean-up that strips trailing colons from older port names. Nothing there records which device a port opens, so the COMn to /dev/ttyS(n-1) rule is the only option. I want a "Ports\Devices" key whose text values map a port name to a device path. The mapping reads every value under that key into a map and skips empty paths, so a blank value behaves as no mapping and the default rule applies. Writing a non-empty path goes through the store's writeText. I keep this as one shared key rather than adding a value inside each port's parameter sub-key, because the device is a property of where the port lives, not a call parameter, and a single key is easy to list.

Removal is the tricky part. Port names may differ in case from what was stored ("com3" against "COM3"), so on an empty path I walk the values and delete the first whose name matches with equalsIgnoreCase. That needs the platform case-fold header. If nothing matches I return true, since the mapping is already absent. A name that fails isPortName is refused before anything is written. Whether setting a path should also case-fold, and overwrite an existing entry under a different casing, still needs a look.

For the call settings, line::CallSettingsSource lets a line ask for settings per call. The adapter StoredCallSettings owns a PortSettings and fills the dial fields, ring-off, answer wait and the pulse-reversal flag from answerType on every request. Tests should pin down several things. The map should skip empty values, and deleting with a differently cased name should work. An invalid port name should be rejected. The adapter should reflect a changed stored value on the next call without rebuilding anything.